Rebuilding a large map spends more time than it should on moving each entry. The deferral that hides cache misses when entries are copied into a big fresh table checks, on every entry, whether it is deferring at all and whether a copy is waiting. That bookkeeping sits in the hottest loop of every resize. I want large rebuilds to do their delayed copies with no per-entry branching, and small rebuilds to copy directly. The placed entries and the old tables' state on failure must stay exactly as they are now.

Today both rebuilds, the funnel map's main pass and the elastic map's resize, build a `DeferredWrites<Entry, const Entry*>` sized by the fresh capacity. They push each (to, from) pair with a relocate lambda and flush at the end. `DeferredWrites` decides at construction, from `slots >= kFromSlots` (1 MiB of destinations), whether to defer at all. So each push has to look at `defer_` and at how many copies are pending before it can act. In a rebuild that decision is fixed for the whole pass, so that work is wasted.

I want to pull the decision out of the loop. First I expose the threshold as a static `wanted(slots)` on `DeferredWrites`, so that one rule governs both users. Then I add a rebuild-only ring that always holds kDepth copies. It starts out filled with copies between two scratch entries, so every push can simply prefetch the destination, memcpy the oldest slot and store the new pair. It never asks whether a real copy is there. A flush does all kDepth copies and resets the ring to scratch. In a pass with fewer than kDepth entries the pushes therefore only copy scratch into scratch, which is harmless because the two scratch buffers are distinct and aligned like `Entry`. Copying by raw bytes only holds for relocatable entries, so I static_assert `Entry::kRelocatable`.

The delay is correct only because an old slot keeps its bytes until the rebuild ends. I still need to confirm that in both callers. The callers then branch once on `wanted(fresh.capacity)`. They run an inlined worker with either a push lambda or `relocate_into` directly, so the small-table path has no deferral at all. Tests should rebuild maps just below and just above the threshold and check every key and value. They should also cover passes with fewer entries than kDepth and a failing rebuild that leaves the old tables readable.